Exporting charts as PDF or PNG onto a disk that fills up can leave a cut file under the chosen name and still report success, because the Qt PDF and image writers don't report failed writes. The export should fail, give the reason (such as a full disk), and leave nothing behind under either the final or the temporary name.

Today WriteCharts points QPdfWriter or QImage::save straight at the temporary path and then renames it onto finalPath with CommitTemporary. Those Qt writers swallow write errors, so a short write still leaves ok true and the truncated file gets committed. My fix is to render into a QBuffer-backed QByteArray and write those bytes myself. I'll add a header declaration for a helper taking temporaryPath, data, size and an optional FileWritePort, returning 0 or errno. That fits the existing errno-returning CommitTemporary, and the port lets tests inject ENOSPC.

The helper opens with create-new, so an existing file fails with EEXIST and is never overwritten. It must close before removing, since Windows refuses to delete an open file. Open failures fall back to EIO when no error is set. WriteCharts then commits only after a clean write. Tests should check that ENOSPC comes back, no file remains, a successful write is byte-exact, EEXIST is returned, and the GUI message matches ErrorDescription(ENOSPC) for both the PDF and the PNG export.